A forecast period whose end time is impossible still shows up as a day in the forecast. One example is an end in year 9999. Another is an end with an offset no zone has, such as +99:99. Warnings with such times are already left out, and forecast periods should be treated the same way. An unreadable end time should drop that period. So should an end further ahead than any forecast could reach. The following periods should still be shown normally.

Right now `readForecastReply` parses each period's endTime with `parseIsoTime`. When that parse fails, the period is kept anyway with an empty end. `forecastAt` then treats an empty end as "still coming". So a "+99:99" offset turns into a period that never expires and is shown as today. A year-9999 end parses fine, and since it is greater than `now` the period is always kept. Both kinds of bad period end up at the front of `days`.

I'll split the two cases. In the reader, I hold on to the endTime text. If the text is non-empty but does not parse, I skip that period. A missing endTime still means an empty end and the period is kept, as it is today. The skip happens before the kept count is tested against `kKeptPeriods` for the next item, so a bad period takes none of the slots. Year 9999 is a valid date, so I can't catch it at parse time. Instead I check it when filtering in `forecastAt`: a period must end after `now` and no more than a set reach ahead. The API only forecasts about a week out, so a 16-day bound leaves plenty of slack and still rejects absurd values. Doing the check at display time means a kept forecast is judged against the current `now`, not against the time it was read.

The test feeds three periods: Today ending in 9999, Tonight with the +99:99 offset, and Tuesday ending at a sensible time. It should get exactly one day back, titled "Tuesday". This sits alongside the existing alert case, which uses the same two bad times.